When a student taps a lesson in a module, the overview sheet that should open is not built. The app cannot yet say which sections a lesson offers (past questions, quiz, subjective, notes) for its counts and for the chip that was chosen. It also cannot say where each entry leads. We want the sheet to list the right sections, with a badge showing the question count, in English or Nepali. Each entry should lead to the practice, reading, flash-card or subjective screen with correctly encoded parameters. A lesson with no content should show a "Content Coming Soon" message. This behaviour needs unit tests.

The content layer today builds the module screen and decides, from a row's counts, whether tapping a lesson opens a sheet. Nothing builds the sheet itself. There is also no single place that writes the address of the practice screens, so each caller would have to assemble query strings on its own. Titles such as "Practice: general studies & more" contain characters like ":" and "&". Naive string building would break those addresses or make them read back wrongly.

I want plain C++ functions next to moduleScreen, so the QML only renders the result. There are three of them. practicePath takes a screen and a lesson target and adds the past flag. subjectivePath builds /courses/<id>/modules/<id>/subjectives. lessonOverview returns a map with comingSoon and a list of sections. The caller passes a small LessonTarget struct (course, module, node id, entity id, title) rather than a row of JSON. That keeps these functions testable without JSON, and CourseContent adapts the row for QML. The practice screens take the lesson's entity id as lessonId. The subjective screen gets both lessonId and lessonNodeId.

For encoding, I percent-encode each value and then emit the query fully encoded. The title therefore comes out with %3A, %20 and %26, and an empty value such as a missing past flag is left out. To show that this is not just cosmetic, the test should parse the address with the router's own frame::matchRoute. A Devanagari title containing "&", "=" and "?" must come back intact. Because of that call, the test file needs ScreenMap.h and the korvana namespace.

Here are the form rules. Past-question mode forces the "past" form no matter which chip was chosen. Past sections appear when past > 0 and the form is not "quiz". The quiz section is expected only when there are questions, so a "quiz" form with no questions yields no sections at all. That empty case is distinct from "coming soon", which applies only when notes, questions, past and subjective are all zero. Notes appear as a section with no entries, because the notes are loaded when the sheet opens. Badges read "N QUESTIONS", or "N प्रश्न" in Nepali.

The quiz section offers three entries: practice quiz, read mode and flash card. The past section offers two: quiz with isPastQuestion=true, and read mode. Counts for "everything" in full form should come out in the order past, quiz, subjective, notes.

The data-driven test pins down the section kinds for each case. It checks full, quiz chip, past chip, mode override, notes only, quiz without questions and the empty lesson. It also checks the coming-soon title and message, the section titles and badges, and the exact encoded quiz and subjective paths. Since LessonCounts goes into a test column, it needs Q_DECLARE_METATYPE. The round-trip test covers parsing. The GUI test gets a failOnWarning for binding loops and script errors, so QML wiring mistakes surface when the sheet is hooked up.